The video-effects struct that this file writes into the frame's video_link block is not checked against the layout that the header's readers expect. If the two drift apart, readers quietly pull the video system, OSD style or OSD rows from the wrong bytes. The mismatch should be caught at build time.

fillVideo builds the video-link part of avq_frame from a VideoFrameEffects value. Readers of the header reach into avq_frame::video_link by the offsets AVQ_VIDEO_LINK_VIDEO_SYSTEM, AVQ_VIDEO_LINK_OSD_STYLE and AVQ_VIDEO_LINK_OSD_ROWS, not through the struct. Nothing ties those offsets to the struct today, so if someone reorders a field or changes a type, the block is still written and read with no error and the values come out wrong. Note that the OSD style offset is meant to line up with the passThrough member, even though the names differ.

I plan to put compile-time assertions next to fillVideo. They require the struct to be exactly the size of video_link, and videoSystem, passThrough and osdRows to sit at those three offsets. That needs <cstddef> for offsetof. A runtime test would only catch drift in builds that run it, while static_assert breaks every build as soon as the layout moves. Probably no other file needs to change.